In the appended payload, the entry table comes directly after the contents. Because the contents can end at any byte, the table's 8-byte numbers can start at an unaligned offset. The table should start at the next multiple of 8 after the contents. The packer, the installer's reader and the checksum all need to agree on that layout, and the checksum has to cover the padding bytes too.

At the moment writeMeta writes the PackedEntry table straight after the contents, then the names, then zeros up to kTrailerAlignment, then the trailer. It computes metaEnd as contentsOffset + contentsSize + table size + names size. Every byte goes through writeCovered, so the digest starts at the end of the contents. I'll compute contentsEnd and write paddingTo(contentsEnd, kTableAlignment) zero bytes before the table, also through writeCovered, so the checksum includes them. The zeros buffer is sized kTrailerAlignment and both alignments are 8, so I move it to the top and reuse it for the table padding. metaEnd then has to include tablePadding, or the trailer padding comes out wrong.

The checksum should still start at the end of the contents and not at the table. That keeps a single covered range running from the contents to the trailer, and the padding bytes can't change without the check noticing. The reader has to match. metaOf places the table at contentsEnd rounded up to 8, and it needs to reject a rounded offset that lands past the trailer start. digestOf reads from contentsEnd instead of meta.offset. The test builders have to pad before the meta as well. Tests should cover contents sizes that are and are not multiples of 8 (zero padding and several bytes of padding), and check that a changed padding byte fails the checksum.